The event-driven test that plugs the modem in five times in one run checks that the service's handle count after each round matches the count after the first. When it fails, all we get is two numbers. That says a handle leaked (or vanished) but not which one or what kind of object it is, so chasing it means guesswork. The failure should name the handles that appeared or disappeared, with their type. A single difference should not be repeated in every later round. Wine's lazily created handles should also be given time to settle before each count.

Today `HandleCount` calls NtQuerySystemInformation with class 16 (system handle information), growing the buffer by doubling up to 64 MB. It walks the entries and counts those whose `ownerPid` matches the service's process ID, returning -1 if the function or the table can't be had. The five-round test records the count after round 1 and, after each round, expects the current count to equal it. The entry struct already carries each handle's `value` and `objectType`, but both are thrown away. So a mismatch can only report a count.

The diagnosis needs the identities, not the total. I'll turn the helper into `HandlesOf`, which returns a vector of (value, type) pairs for the process. An empty vector stands in for the old -1, since a running service always holds some handles. The precondition becomes "not empty" instead of "greater than zero". The query and buffer-growth logic stays as it is.

For the message, I want "value:type" for each handle present in one list and not in the other, computed both ways so I can see new and gone handles. The lists are small, so a linear `std::find` per element is fine and needs nothing beyond `<algorithm>`. Sorting or a set would only add noise. Pairs compare by value and type together. A handle value that gets reused for a different object type therefore shows up as both new and gone, which is the right thing to report. I'll keep comparing sizes as the assertion and use the set difference only as the streamed explanation. Demanding exact value equality would fail on harmless reuse of a value for the same type. It could also fail on churn that nets out, and the test's claim is about the count.

Two refinements come with this. First, once a round differs, every later round would report the same difference again against the round-1 baseline. Rebaselining after a failure means each leak is reported once, in the round where it appears. I'll reset `afterFirst` when it's round 1 or `HasFailure()` is true. `HasFailure` stays true once set, so after the first failure the baseline simply follows each round. Later rounds then report only what changed since the previous round, which is what I want. Second, the one-second sleep only allowed for the launch closing its last handles. Wine also creates some of its own handles lazily, and those can appear after that window and look like a leak. I'll raise the wait to three seconds and update the comment to name both causes.

The printf switches from `%ld` with a long to `%zu` with `handles.size()`, so the format and argument types still match. The `printf` still reports the timings and the count per round. The checks on the simulator total and the browser starts are untouched.

What the test pins down is unchanged: after five plug-ins the service's handle count equals the count at rest after the first. What's new is that a failure names the culprits by value and object type. It's worth checking once that a matching run still passes with the longer sleep. Any other caller of `HandleCount` would also need moving to the new helper or to `.size()`. I should look for one, though I expect this test is the only user.